The end-to-end test helper that starts the desktop program can only launch the one built binary, and it can only stop that program politely or by waiting for it to exit. The new native-window tests need to start a different copy of the desktop program. They also need to end a run abruptly, as a crash or forced quit would, so they can check what survives across killed runs. The helper should support both, and existing tests should keep working.

Right now Program's constructor hard-codes KALVON_DESKTOP_BIN. It copies that into a local std::string called program, builds argv from it, and passes it to posix_spawn. The only ways to stop a run are interrupt(), which sends SIGINT, and waiting for the process to exit. The window tests need two more things. One is to launch another copy of the desktop program, probably a build laid out next to a window module or one without it, for browser mode. The other is to check the failure counter after runs that never got to clean up.

I'll add a `program` parameter that defaults to KALVON_DESKTOP_BIN, so callers that pass only home and extra don't change. The catch is ordering. I'm putting it before stdout_mode, so the two launcher tests that pass Stdout::Closed now have to spell out KALVON_DESKTOP_BIN before it. That is a small cost, and it keeps the "which binary" choice together with "which environment". The local copy needs a new name, `path`, because the parameter now takes the name `program`. argv wants a mutable char*, which is why the copy is there at all.

For the abrupt stop I'll add kill_now(), which sends SIGKILL and then calls wait_exit(). Reaping the child right away means no zombie is left over and the pid isn't reused under us. It also means later checks run against a process that is definitely gone. SIGINT isn't enough here: the program may catch it and tidy up, which would hide exactly the state the counter test needs to see. Tests should confirm that a killed run leaves the counter file in place, and that a default-constructed Program still runs the usual binary.